Every materialisation call builds its fast rule firing from scratch. It copies each predicate it meets and replays every rule over all data, even when the program is unchanged and only a few new facts have arrived since the last call. For sessions that materialise often in small increments, this repeated work dominates. A later call with the same program and the same applicability settings should continue from where the previous successful call finished. The results must stay bit-for-bit the same as a cold evaluation, including after a call that was interrupted or failed.

Today `materialize_with_options` applies the logged facts with `idb.upsert_atom` and then calls `evaluate_to_fixpoint`. After the constraint pass, that function constructs a `FastFiring` over the store and the rules, unless the eval control asks for the reference evaluation. The firing copies predicates as it first meets them and tracks what each rule has seen. All of that state is thrown away when the call returns, so the next call pays the full cost again. That happens even when the compiled rules and constraints come out identical.

I want the session to own that firing between calls, in a warm state. The firing holds references to a store and to the rule vector. The compiled rules are rebuilt each call, so the warm state has to own its own copy of the rules and constraints. It also needs its own `RuvoStore` copy that shares the session's database and sits at a fixed address. I put it behind a `std::unique_ptr` so that moving the session does not invalidate those references. Because the struct is incomplete in the header, the destructor and move operations have to be defaulted out of line. Members are destroyed in reverse declaration order, so declaring `warm_` last means it is released before `idb` and `edb`.

Correctness depends on the firing hearing about every write made outside its own firing. There are two such sources. The first is the fact application loop. For each fact I read the old state with `idb.get_state` before the upsert. If the read fails, I drop the warm state rather than guess. If the new state is not `approx_eq` to the old one, I call `note_write`. The second source is the constraint pass, which runs before rule firing. `run_constraint_pass` needs an optional `WriteObserver` passed through to `contribute`. `evaluate_to_fixpoint` needs an optional `FastFiring*` that it uses instead of a fresh one, and it hands the constraint pass an observer that forwards to it. When the control asks for the reference evaluation, the pointer is ignored there. The session also drops its warm state in that case, since reference runs never inform it.

Reuse is only valid for exactly the same program and knobs. I compare the new compiled rules and constraints field by field against the stored ones, including goal variants, ids, arities, args and negation. For the `b` and `d` doubles I compare bit patterns rather than with `==`, so a NaN or a signed zero cannot make a different program look equal, or an identical one look different. I also compare both applicability semantics. Predicate ids are stable per name and arity, so equal compiled forms mean equal lookups. The configuration only fixes a profile when a predicate is first registered, so it does not need comparing. If anything differs, I build a fresh warm state from this call's compiled program, moving the vectors in.

The failure paths matter most. The function has many early returns: interrupt during fact application, upsert errors, evaluation errors, watermark and batch-end errors. I take the warm state out of the member at the start of the call and put it back only on the final successful line. Any early return therefore drops it, because a partly run firing may believe it has seen writes that never reached the database.

A test should pin down this last property. The setup is a transitive `path` over a 299-edge chain. A first call is interrupted at several points, from the first interrupt check through to the one before the last, and then a new edge closes the cycle. A second call follows. The resulting `path` rows, with `b` compared by bit pattern, should match a run that was never stopped.